When a catalogue or firmware download fails, the error box passes on libcurl's own wording, even where the program itself refused something or gave up after one of its own limits. Users see phrases like "Protocol "file" not supported or disabled in libcurl", "Maximum (5) redirects followed" or "Operation too slow." These are library jargon and say little about what happened. Where the program refused or timed out, the box should say so in its own plain words, naming the limit. The fault tests should check that wording and stop depending on libcurl's phrasing for everything else.

Today `boxes_match` turns each expected box into an anchored regular expression. It escapes the text and lets `*` stand for any run of characters. The network fault cases spell out libcurl's sentences almost word for word: "Failed to connect to 127.0.0.1 port * after * ms: *", "SSL certificate problem: certificate has expired", "Operation too slow. *", the "Protocol … not supported or disabled in libcurl" lines, and "The requested URL returned error: N". The tests therefore lock in exactly the messages I want to replace. They also break whenever a libcurl release rewords a failure.

The download code is gaining its own reasons for the cases the program decides itself. An unsupported protocol reached through a redirect becomes "the server redirected the download to an address that is not https, which is refused". Too many redirects becomes "the server redirected the download more than 5 times, which is taken for a loop". A timeout is split two ways. If no connection was made, it reads "no connection to the server could be made within …". If the transfer stalled, it reads "the server sent no data for …". The fault tests need to pin exactly these sentences. The mute server must give the connection message with "1 second". The silent reply and the stalled body must both give the no-data message with "1 second". The file:, ftp: and https-to-http redirect cases all share one not-https string, so I'll hold it in one local constant.

Every other failure still carries a library's own words: refused connection, unresolvable host, expired certificate, certificate for another host, a body cut midway, and the image file's write-permission case. For these I don't want to spell anything out, but a bare `*` is too weak, because it also accepts an empty reason. I'll use `+` to mean "some text, at least one character". That checks a reason is present without fixing its wording.

For the error statuses I'd rather not depend on libcurl's "The requested URL returned error" phrase. "*403*" and the like still insist that the status number appears in the reason.

The firmware-source tests need the same pattern language. Rather than keep a second copy of the regex-building code, I'll move it into a shared `matches()` helper that both test files use, and reduce `boxes_match` to a size check plus a loop over `matches`. Its comment should point to `matches()` for what `*` and `+` mean. In the firmware-source tests, the special case for a dropped TLS connection goes away. Each catalogue failure becomes a reason checked with `matches` against the fixed prefix. A new row covers a redirect down to plain http, and the JSON parse error's detail becomes `+`. `matches()` still has to be written somewhere both test files can reach it, probably in a shared test header.

Edge cases to watch. The "no room left" case keeps its literal "No space left on device" and its `*` body, and I'm not changing those. The connection timeout and the stall timeout both have to be 1 second in the test setup for the "1 second" wording to match, so I should confirm the test context sets them that way. The escaping in `matches` must treat `+` and `*` as wildcards only where they stand in the expected text. The literal parenthesis in "(+ at byte 1)" must still match as a character.